If reading from the database stops partway through, the typologies window can show leftover rows in the list. The edit boxes can also end up half filled with the previous typology's values, or only part of the current one, while id_tipologia still points at it. Saving from that state would write the wrong data back. An interrupted load should leave the window empty.

Right now tipologie::carica_lista runs the select on tipologie and builds its rows into List1. tipologie::aggiorna reads nome, descrizione_tipologia, priorita and listino for id_tipologia and fills the boxes. If esegui or the row loop stops partway, probably by throwing, whatever was already on screen stays there. For aggiorna that means stale or partial fields next to a live id_tipologia, and a later save would write that mixture back.

The other windows are getting the same fix through the scope guard app::SvuotaSeInterrotta, so I'll use it here too. In carica_lista the guard takes List1 and clears it. In aggiorna it takes a callback that calls reset() and sets id_tipologia to 0, the same as magazzini does. Clearing the id matters, because with it gone nothing half loaded can be saved. A test should simulate a read that fails partway. It should check that List1 ends up empty, that the boxes are cleared and that id_tipologia is 0. It should also check that a normal load is left untouched.